When converting a file to XML, every malformed tag produces its own warning. A small file can hold millions of broken tags, so the warning output floods. The warnings should stop after a reasonable number, followed by one message saying how many more were left out.

Right now writeXml passes the caller's warn straight to Writer, or a no-op if the caller gives none. Every report from the writer reaches the caller, so the count grows with the number of bad tags and has no bound. I want the cap in one place, so I wrap the callback in writeXml rather than adding counting inside Writer's many warning sites. The wrapper counts every call, forwards the first kMaxWarnings of them, and drops the rest. After run() returns, if the count went over the cap, I send one summary of the form "N more warnings like these not shown". The cap is a constant next to the Warn typedef, set to 100.

The wrapper neither counts nor forwards when warn is empty, so a caller without a callback behaves as before. The conversion itself must not change: every malformed tag is still written. The test writes 150 bad tags and checks that all 150 plus End come out as 151 tags. It also checks for exactly 101 warnings, the last of which reads "50 more warnings like these not shown".